Today the grouping model hands the engine the levels it groups by as finished SQL text built for one dialect, for example a Format expression. The date group is kept as free text too: an empty string means "none", and names like "Month" or "Year" are passed around as strings. The engine's speed-up then has to read a column and a date group back out of dialect text. That makes it brittle, and a mistyped group name is not caught.

The wanted outcome is that the engine gets each level as plain data: the column, its date group if it has one, and the node path's conditions. The tree itself should still build and label exactly as before.

Right now groupingTerms builds a QStringList through groupingOrder. For a CDate column it calls TreeBuildDate with either the column's ColDateGroup or, when that string is empty, the dateGroupType passed in. If the term comes back empty it falls back to ColSQL. prepareSource passes that text to prepareGrouping. startLevel tests isEmpty() on ColDateGroup to decide whether the level fixes its group, and moveBlock clears the string for the discarded depths. The weak point is the string: "no group yet" and "some group" share one type, and the speed-up only ever sees dialect-specific SQL.

I'll make ColDateGroup an optional DateGroup and pass DateGroup values instead of QStrings through groupingTerms, prepareSource and startLevel. groupingOrder becomes dialect-free and returns LevelTerms, the column name plus an optional date group. A shared levelTerm fills in the term's date group from the column's own, or from the passed one, only for date columns. startLevel also fills two new fields: level.sql.grouped with that term, and level.sql.path with the path's conditions as data. The alternative is to keep strings and parse them in the engine, but that keeps the dialect coupling I want gone. TreeBuildDate stays for the displayed date expression and now takes *ColDateGroup. That dereference is fine because for date columns startLevel sets the group just before if it is still unset. In the filter code, where a group may still be unset, I fall back to DateGroup::None. Clearing becomes reset(), and dialect drops out of groupingTerms. The header and the filter code also need a new include.

Tests should pin down a few things. groupingTerms gives {"When", Month} and {"Region", nullopt} and stops at a Nothing column. A second startLevel asking for Year keeps Month in both dateExpression and sql.grouped. groupingTerms(Year)[0] stays Month after the first level fixed it. The order string prints the group keyword.